In the font-loading fuzz harness, the calls that load AFM and PFM fonts and then commit the slot sit on overlong single lines. They break from the project's usual line-length formatting and are harder to read. They should be wrapped to match the rest of the file, with the behavior left as it is.

In the fuzzer entry point, the switch on the low two bits of the first input byte goes to a font loader. Cases 0 and 1 each grab the next font slot with pdfw_next_font_slot. They then call pdfw_load_afm_font or pdfw_load_pfm_font with "Fuzz", the encoding and the path, and add the result of Commit to sum only when the loader returns 1. Each of these two cases packs the condition and the accumulation into one long line, which probably runs past the formatter's column limit.

I'm only going to move the `sum += Commit(ctx, slot)` statement onto its own indented line under the `if`. The condition, the comparison against 1 and the break stay exactly as they are. I'm not adding braces, so the control flow is identical. Other cases may need the same treatment, and that still needs a look. Since nothing changes at runtime, no new test is needed; the harness should simply still build and run.